The fuzz check for the receive handler only accepts a reply that stands at the start of the read block, behind nothing but exact echoes of the request. The receiver is now meant to cope with noise on the line: stray bytes in front of a reply should be skipped, and a whole, valid reply anywhere in the block should still be taken. With the old rule, the fuzzer would flag correct behaviour as a failure. The check should accept a live-value change whenever the block holds a whole value or exception reply to the request as sent, wherever it starts.

Today the harness copies the block and strips leading eight-byte runs that equal the request frame from ReadRequestFrame. It then takes the expected length: 5 if byte 1 is 0x83, otherwise 9 in bus mode or 81 in single-slave mode. It truncates to that length and calls the block a valid reply only if the CRC is right, the slave matches, and either it is an exception or function 3 with a byte count of n minus 5. Any change to LiveValues without such a reply fails FUZZ_CHECK. That ties validity to position. Once the receive code skips arbitrary bytes in front of a reply, which the new Spoilt fit and matching against waiting requests in the other file suggest, a block of noise followed by a good reply would change values while the harness still says there is no reply.

I considered extending the echo-stripping loop to also drop some known junk. The receiver, though, does not promise any particular junk, so the only honest oracle is positional freedom. I will try every offset k in the block, take the bytes from k, work out n from byte 1 of that rest exactly as before, skip offsets with fewer than n bytes left, and apply the same CRC, slave and function tests to the first n bytes. The first offset that passes sets valueReply. Echoes need no special case any more, because they are just bytes in front.

There are some edge cases. An exception frame sits inside the same scan, so the 0x83 branch stays. A block shorter than any frame never matches. A valid-looking frame that happens to sit inside garbage counts as a reply here. That is acceptable, since the receiver probably takes it the same way, and the later check still limits which values may change: only the channel asked in bus mode, or the block's 19 values. The scan is quadratic in block size because it copies per offset. That is fine for fuzz inputs but worth keeping in mind.

The header comment has to change as well. It should say a value or exception reply is accepted whole anywhere in the block, with stray bytes and echoes skipped. The per-index comparison loop that follows stays as it is.